The sign-in dialog is hard to use with a screen reader. The password boxes are announced with no useful name. With two passwords, the user cannot tell which box is the first and which is the second. The maker's logo opens the web site when clicked with the mouse, but assistive tools can neither name it nor activate it. I want each password box to carry a clear name. I want the logo exposed as a named link that an assistive tool can press, like a mouse click does. The dialog's Tab order should stay limited to the boxes and buttons.

Today BuildGroup creates Edit1, and Edit2 when twoPasswords is set, through BuildPasswordEdit. Edit1 has Label2 as its buddy, but nothing gives either box an accessible name. In the two-password case both boxes read the same. TrelLogoImage is a plain label with a pixmap, a pointing-hand cursor and a tooltip. The dialog's eventFilter treats a left-button release on it as a click and calls TrelLogoImageClick. No key press reaches that path, and no accessibility role says the label is something to activate.

For the boxes, I set explicit accessible names. The box is "Password" when there is one, and "First password" and "Second password" when there are two. Relying on Label2's buddy text would not tell the two apart.

For the logo, I use the shared Accessibility helper that other widgets now include. MakeLink names it "Tandrell web site" and presents it as a link whose press action reaches it. I want that press to go through the same filter as a click. So the filter also accepts a KeyPress that Accessibility::IsPressKey recognises, and both paths call TrelLogoImageClick and consume the event. I set Qt::NoFocus on the logo afterwards. MakeLink probably gives the widget a focus policy of its own, and I don't want the logo to join the dialog's Tab sequence between the password boxes and the buttons. The key branch then mainly covers an assistive press that arrives as a key event, probably synthesised by the accessibility interface.

An alternative is to turn the logo into a flat QPushButton or a QLabel with rich-text link handling. Either would change its look and drop it into the Tab order. Keeping the label and the filter touches less. The filter must still check watched == TrelLogoImage before acting, so that key presses on the password boxes, such as Enter or Space, are never swallowed.

A test should check the accessible names of Edit1 and Edit2 in both modes. It should check that the logo exposes a link role with its name and has NoFocus. It should check that a left release, or a press key sent to the logo, calls TrelLogoImageClick. The same keys sent to the edits must pass through untouched.